The options window has turned into the hub of the whole running program. It owns the tray icon and its menu, the local POP3 service, the progress window, popups, notices, the wizard, web requests and the version check. That makes it hard to test or change any one part alone. There is also a real bug: minimising or closing the options window hides it even when no tray icon is on screen, which leaves the running program out of the user's reach. The window should deal only with its own options, and it should never vanish when there is no tray icon to bring it back.

Today Frm_main derives from both QWidget and UpdateRequestView and takes a ShellServices bundle and ShellTimings. It owns a TrayIcon with its QMenu and actions, the Pop3Service, the PopupManager, Frm_progress, Frm_Port, Frm_update and a QPointer to the wizard. It also holds WebRequests, ServiceAddresses, WizardState and RequestControls, plus the update, upgrade and hover timers. startUp, reloadALL, endProgram and the tray handlers all live on this one window class. So the window's show and hide behaviour sits next to service start-up and the version check. The tests reach the tray menu through w.mnu_1(), so every test has to build the whole hub just to look at one label.

The cause of the reachability bug is that the window decides to hide on minimise or close by itself, without knowing whether a tray icon actually exists. XEmbed and StatusNotifierItem hosts differ, and some desktops have no tray at all. A window that hides itself there can't be restored by anything.

I'll cut Frm_main down to the options window proper. Its constructor takes only SettingsStore, RandomSource and programDir. It keeps the language list, OK, the two boxes, the links, Timer_circles and Timer_Combo. Everything else goes to a separate owner object that builds the window, the tray, the service, the popups and the update schedule, and wires them together. The window reports through signals instead of calling into its neighbours: currentLanguageChanged, textsRefreshed (so the tray menu and the wizard can retranslate), wizardRequested for the label and link clicks or OK before the wizard is done, and reloadRequested for OK once it is done. A new linkClick handler emits wizardRequested. automaticUpdatesTicked stays as a plain query, since the update schedule needs Check1. I could leave the hub in place and only patch closeEvent, but then the window would still need to know the tray and the service, and the coupling is exactly what makes this untestable.

For tray presence I'll inject a std::function<bool()> through setTrayPresent and ask it each time rather than storing a bool, because a tray host can come or go while the program runs. The default returns false, so a window nobody has wired up never hides itself. putAway hides the window when a tray stands for it and otherwise minimises it. closeEvent and minimising follow the same rule. stopTimers replaces the window's share of endProgram. Start-up splits into load, which places, hides, paints and reads CurrentLanguage, and showFirstStart, which shows the English window without the create-account link.

Other things follow from this. readSetting and writeSetting go away in favour of the store's own accessors; the tests already use Setting::Language, so it is probably typed now. ListenPortValue and configuredListenPort leave this header, and I still need to check that the owner reads the listen port the same way, with 110 as the default and the fall-back to 6110. The TrayIcon class with its pointerRests signal moves out too. Every include of this header that relied on it pulling in the web, wizard or tray types needs a look.

Tests should now reach the menu through the owner's tray. They should pin down several things: closing hides the window while the tray icon stands; without a tray, both minimising and closing leave the window within reach; the first-start link speaks the language chosen in the list; and a language switch still retranslates the window, the tray menu and an open wizard.